The toolbench benchmark writes its synthetic Polar recording to a temporary file by hand and throws away any write error, so a failed write goes unnoticed. The other benchmarks repeat the same temp-path and write code, each slightly differently. Benchmarks should create their recordings one consistent way, with failures reported.

Right now `PolarRecording` builds a temp path from "velmaris-toolbench-", the pid and ".52l". It fills `sim::SynthOptions` with `kPings` pings in Polar mode and calls `sim::WriteSyntheticRecording`. It neither checks the return value nor looks at the error string. The mosaic, exporttrack and exportxtf benchmarks copy the same path-and-write steps, but they print the error to stderr, and exportxtf has its own `TempPath`. The code has drifted because each file carries its own copy.

I'll have every benchmark call one shared `WriteBenchRecording(tag, options)` and use `BenchPath` for other outputs, such as the XTF file. Each benchmark keeps its own tag, so the files stay apart. The static-lambda caching stays as it is. I'll include the new header in place of `sim/SyntheticRecording.h`, and I need to confirm that it still makes `SynthOptions` and `SimMode` visible. I still need to check how the helper reports a failed write. Running the benchmarks should show that a write failure now produces a message instead of passing silently.